When a piece of UTF-8 input ends partway through a multi-byte sequence and that sequence turns out to be invalid, the names reader loses the next byte. If that byte is a line end, two lines merge, and a bad line can swallow the good line after it. Broken sequences should be reported on their own line, and no line end should ever be lost.

Today takeUtf8 feeds every piece into one stateful QStringDecoder. That decoder keeps the trailing bytes of a sequence cut at a piece boundary. When the next bytes show the sequence was invalid, Qt drops the byte that follows the kept bytes. With input like "a-\xe1\nx\n", the line feed after \xe1 can vanish, so line 1 runs into line 2 and "x" gets skipped with it. The decoder's state is also what finishUtf8 flushes by decoding an extra "\n" at the end.

I would rather not patch around Qt's handling, so I'll keep the cut bytes myself. A helper, cutSequenceLength, looks at up to three trailing bytes for a lead byte whose sequence runs past the end. Those bytes go into m_cutSequence and are joined to the front of the next piece. A new decodeUtf8 then only ever sees whole sequences and reports through a flag whether any were broken, which replaces hasError(). Dropping the persistent decoder means I have to skip a byte order mark myself, but only at the start of a source, so I need m_atSourceStart. beginSource must reset both new members. finishUtf8 needs rewriting for any leftover cut bytes, and the lone-CR expectation at the very end probably changes with it, so I still need to check that. Tests should pin the broken-sequence-before-line-end case and the sequence cut at the end.